Several sources no longer match the output of the project's formatter. In this test file the designated initializers for the `TFileMsg` and `TKavroRegReply` test records are wrapped by hand, so running the formatter rewrites them. Other files have the same drift. Bring the files in line with the formatter so a format check passes and later edits show only real changes, with no change in behaviour.

The constants `kFileMsg` and `kRegReply` are wrapped by hand, packing several designated fields per continuation line and aligning them under the first field after the opening brace. The formatter does not produce that layout. For `kFileMsg`, the whole list does not fit after the brace, so it wants one designator per line, aligned under `.Account`. `kRegReply` fits on one continuation line, so it wants a break after the opening brace and all five fields on a single indented line. `kVersion`, `kClParams` and `kItem` already match and stay as they are. Elsewhere the same drift shows up as trailing comments padded wider than needed, lambdas and ternaries wrapped at other points, and `if` bodies sharing a line with an `else` chain. I apply the formatter's output as it is rather than adjusting the config to accept the hand wrapping, so the tool stays the single authority.

Nothing semantic moves. The fields, values and order stay the same. Order matters here because, as the comment above these constants says, they compile only while the fields are in declaration order. A reordering slip would break the build, so a clean compile confirms the rewrite. The `Records` tests, such as `StartZeroed`, should still pass unchanged, and a formatter check over the touched files should report nothing.